The DVD export form does not read its check boxes one consistent way. The caption rule and the blank-caption rule can disagree about whether "caption images" is on, and the export run may disagree with both. Every reading of a box should give the same answer, so the enabled and visible controls match what the export actually does.

Right now captionRule enables KvTextSel1 from chkCaptionImages->isChecked(). blankCaptionRule compares checkState() of chkCaptionImages and ChkOriginalImages against Qt::Checked to decide whether chkSuppressBlankCaptions is shown and enabled. These two tests are probably not the same in every case. For a box that can be partially checked, isChecked() and checkState() == Qt::Checked can give different answers for one state. The text selector could then be enabled while the blank-caption option stays hidden, or the other way round. exportChain and ExportSet read the same boxes with isChecked(), so they would follow captionRule's path, not blankCaptionRule's.

I'll route every read through BoxChecked, the helper the export code uses, rather than pick one of the two Qt calls by hand. That keeps one definition of "checked" across captionRule, blankCaptionRule and the export steps. Its exact handling of the partial state still needs a look. Writes such as setChecked(false) stay as they are. A test should put the caption and original boxes in each state, run both rules, and check that KvTextSel1's enabled state and chkSuppressBlankCaptions's visibility agree with what the export then writes.